The bare label loop is meant as a baseline for timing the label engine, but today it writes a label to the printer and hangs up at once, while the engine, when sending to a network printer, now asks for host status and waits for the reply before it counts a label as confirmed. The two therefore measure different things. The bare loop should confirm each label the same way, and fail clearly if the printer never answers.

Right now BareLabelLoop::send opens a TCP socket, loops on ::send until all of the label's bytes are written, and closes the connection. A label therefore counts as done once the kernel accepts the bytes, not once the printer has answered. The network channel now follows its data with "~HS" and waits for the answer, and the capture printer answers "~HS" and stores only the other bytes. So the bare loop's timings would be too optimistic next to the engine's. To compare like with like, the loop should send the same question and wait for the same answer. I'm not reusing the engine's channel, because the point of the bare loop is to avoid the engine's machinery.

The host status answer comes as three lines, each ending in ETX. I append "~HS" to the label and write the combined buffer with the existing partial-send loop. Then I read with ::recv, counting '\x03' bytes with std::count (hence the algorithm include) until there are three. Counting per byte means chunk boundaries don't matter, even when one read holds several terminators or a terminator arrives alone. If recv returns zero or an error before the third, I close the socket and throw "the printer did not answer the bare loop". A test against the capture printer should pin down two things. A send returns only after a full answer arrives. A printer that closes the connection early makes send throw that message.